When a database file of the data folder is removed, moved away or replaced by another file while the program has it open, saves still appear to go through. They are written into the old file, which is no longer at its path, and a checkpoint can carry the -wal there too, so the work is silently lost. Where a save is refused, the message calls the file read-only, which is wrong. Such saves should be refused in Persian, naming the file as missing or replaced, with nothing written. Once a file stands at the path again, the sessions should work on that file.

Today a save runs beginSave, which only reopens databases after read-only refusals. Nothing asks whether the file SQLite holds is still the one at its path. On Unix SQLite keeps writing into the unlinked or renamed inode, and a checkpoint moves the -wal into that file, so a save "succeeds" into a file nobody will see again. When something does fail, unwritableMessage and readOnlyFilesOf test writability on a path that no longer exists. The file is then probably named as read-only. noteRefusal then treats it as a read-only refusal and queues reopenings that cannot help.

SQLite can answer the question itself through SQLITE_FCNTL_HAS_MOVED for each attached database. "temp" has to be skipped, because its file is removed as soon as it is made. I will check at two points. The first is beginSave, so an explicit save is refused before it starts. The second is a commit hook, so a transaction begun before the removal, or a plain statement in autocommit, is rolled back rather than committed. In the hook I only care about databases in SQLITE_TXN_WRITE. A read-only transaction touches nothing, and if no shared database is being written the hook returns quickly.

Asking every file on every commit costs a stat per file. Instead I stat the data folder: removing, moving or replacing a file changes the folder's entries and so its ctime. When a full check finds everything in place I remember that ctime and skip the per-file check while it is unchanged. File systems keep coarse times, so a change in the same tick could hide. I therefore only trust a ctime older than kSettledFolder, 2 seconds, by the realtime clock.

The refusal code needs care. SQLite's own moved code is a SQLITE_READONLY variant, and that would send noteRefusal into the read-only reopening path. So I throw SQLITE_CANTOPEN under a named constant. The commit hook cannot throw; it can only return nonzero. I stash the message in movedRefusal. When the call catches SQLITE_CONSTRAINT_COMMITHOOK with that message waiting, I rethrow it under the moved code. The message says which files are missing and which replaced. It says that nothing was written, and it says what to do: put the file back, or look again at the data now in the replacement.

The moved database names are remembered. At the start of each outermost call, reopenMoved waits until every such path has a file again and no transaction is open. It then reopens this session and any idle sessions of the same thread and folder whose connection still holds a moved file, all closed before any open. reopenEveryIdleSession gains an optional filter for this. If the same file was put back, HAS_MOVED turns false and nothing reopens. Several other paths change with it. readOnlyFilesOf returns nothing for a missing file, and unwritableMessage names missing files through movedMessage. noteRefusal records moved files and does not fall back to reopening everything when some are gone. The attach path wraps checkDataFolder so that a session's own moved file is named the same way.

The tests should remove a database file while keeping a copy, and also replace it with a copy. Saves made every way, through a procedure, a transaction begun before the removal and a plain statement, must be refused naming the file and never call it read-only. They must be large enough to force a checkpoint. After the copy is restored, the next save must be stored, and a replaced file named once and then used. Idle sessions must be reopened, and a fresh program must find the folder intact.